Today --each-arrival sets up arriving USB printers one after another. On a production line that is slow: every printer waits for the one before it. We want the station to set up several printers at once, each in a slot of its own. The number of slots comes from --slots N (1 to 32) or the stored [ProductionLine] Slots= setting, and defaults to 8. Serial numbers written to devices must never be given out twice, even across stations or after a station is killed. With --json, the station should print one JSON object per line for each event, so other tools can follow the line. --slots and --json should be refused outside --each-arrival.

Right now run() handles --each-arrival by building a single PrinterSetUp, from either recipeSetUp(context, *recipe) or actionsSetUp(context, options.actions). It hands that to runOnEachArrival with one ActionContext and a lambda that checks for interrupts. Everything hangs off that one context, so printers can only be set up one at a time. The serial number written by btn_SetDevicePara comes out of the settings controls and is stepped there. At the end, settings.save() stores the next number. That only works because one printer runs at a time. Once several run in parallel, two slots would read the same edt_DeviceSerialNo.

So before the first printer arrives, the station needs some preparation. I am gathering it into a StationStart object built in run(), only when eachArrival is set. It resolves the slot count: --slots wins, otherwise the stored [ProductionLine] Slots value. A stored value outside kMinSlots..kMaxSlots falls back to kDefaultSlots, the same way any other bad settings value is read. If the actions include kDeviceWriteControl, it first asks serialNumberRefusal whether the controls allow allocation at all. Then it creates a SerialAllocator over the program directory. StationLocked means a second station already holds that directory, and I map it to kExitRefused. Other runtime errors map to kExitTaskFailed. Any numbers a killed station left behind come back from abandoned() and are written to the provisioning log as of unknown fate, but only when --log is given. Finally it wraps the settings in a StationShare tied to the allocator and saves once straight away, so an unwritable settings file stops the station before any printer is touched.

Failures leave through one exception type, StationRefused, which carries the text and the exit status. run() prints the text to stderr and returns the status. I prefer this to threading optional results through the constructor: it keeps the setup readable and lets run() handle every refusal the same way. Constructing the object before TCommThread starts also means a refused station never opens links.

The loop itself now takes a Station bundle and the slot count. The bundle holds options, clock, interrupts, appDir, the share, the output lines, and a setup that no longer captures a context, since each slot will build its own. The output goes through a StationLines object. It is told whether there is more than one slot and gets port names parsed from the stored PortNames, so per-slot messages can be labelled. With --json, stdout carries the events listed in the usage text: arrived, action, progress, row and left. On Ctrl-C the handler still only wakes the USB waiters. The comment now says printers, plural: their tasks are not cancelled, so no serial number is left in doubt. The closing save goes through station->share->save() when there is a station, so it writes the allocator's next number rather than a stale control value.

A few things have to change elsewhere too. Options need --slots, with its range check, and --json. main() must reject both without --each-arrival. deviceWrite must take its number from the station before the frame is built and report the number's fate afterwards. The recipe runner must save the next number when a write starts and locate a slot's printer by its port.

For tests I want to pin down the following. A stored Slots of 0 or 33 gives the default of 8. --slots overrides the stored value. --json without --each-arrival is a usage error. A second station on the same directory exits with kExitRefused. Abandoned numbers are logged exactly once when --log is set and skipped when it is not. Two slots writing at the same time never get the same number. After Ctrl-C, the saved DeviceSerialNo is past every number that was handed out.